When an import run finishes but has set some rows or vouchers aside, it reports the same outcome as a run that imported everything. The window says "导入完成！" either way. The command-line tool then exits with the plain success status, so a script cannot tell that anything was left out. Such a run should still count as finished, with the same message. It should also report a distinct outcome, and the command line should exit with status 3.

Right now a run ends with RunOutcome::Completed even when rows were dropped. That covers master rows whose save was refused, vouchers without a cost price, vouchers whose save was rolled back, and vouchers whose sales check failed. In every one of these cases the import reads on and finishes. ExitStatus maps Completed and CheckPassed to kExitCompleted, and Aborted and CheckFailed to kExitAborted. There is no third case between "all went in" and "stopped", so the fact that rows were left out gets lost at the outcome level.

I'll add a new outcome value, CompletedLeavingRowsOut, and map it in ExitStatus to a new kExitRowsLeftOut whose value is 3. I'm not treating it as Aborted, because the run really did finish and wrote the error area and the start-row box. I'm also not inferring it from the messages after the fact, because the error-area path sets vouchers aside silently unless it copies an xls, with only "导入完成！" shown. So the run has to remember that it set something aside and return the new outcome at the end. Messages stay exactly as they are.

Every test that expects Completed after something was set aside has to change to expect the new outcome. That includes the transfer tests (no cost price, failed save, and the NoCostPrice case beside FailedCheck), the sales check test, the master-sheet refusals, and the error-area tests, including the xlsx and xls saves and a repeat run from the copy. The repeat run from the copy is an edge case: it is still unpriced, so it sets the voucher aside again and must also report the new outcome. A CLI test should import a sample into the demo ERP, where there are no cost prices. It should pin down exit status 3, standard output starting with "导入完成！", and an empty standard error.